The curve store header currently announces the program-wide curve store and run table, and the test reset function, as if they belonged to it. So every user of curves sees the single global state, and run loading falls back to it silently. The shared state should be reachable only where it is deliberately wanted, and loading code should say which table it fills.

Right now the curve store header declares the extern references CurveStore and RunTable, plus ResetCurveState. Their definitions live next to CurveCovers, bound to UnitCurveData. The road-load header does the same with RoadLoadConstants. LoadRunRecords and ComputeRoadLoadConstants default their table arguments to those globals. The result is that anything including the plain type headers gets hidden access to one program-wide instance, and the loader tests have to call ResetCurveState to clean it up. I'm moving the extern declarations, the reset function and the definitions into the curve data header and its unit, next to UnitCurveData. This header then keeps only the types and pure functions such as CurveCovers, which already takes its store as a parameter.

I'm dropping the default arguments rather than keeping them, because keeping them would force the type headers to include the data header again. The form code will pass RunTable explicitly. Every file that still uses the globals has to include curves/curve_data.h. I'll probably need a build to find them all, and the ComputeRoadLoadConstants callers also need checking. The loader tests should use a local RunTableArray and pin down that a shorter run leaves the later records in place and that a failure stops at its own line.